The report window has three rough edges. The save dialog lists the HTML filter in English while every other filter is Korean. The chart sits beside the grid and gets little width, so bars and their labels get cramped. A start date after the end date silently opens an empty report, which looks as if no meals were served. The HTML filter should read in Korean, the chart should get the window's full width, and a reversed period should be refused with a warning.

Today `saveFilters()` returns Korean labels for every format except HTML, which still says "HTML file (*.htm)". I'm renaming it to "웹 문서 (*.htm)" and keeping the pattern as it is. The pattern probably matters to whatever maps a chosen filter back to an export format, so that mapping needs a check, along with any test that compares filter text. In `buildControls()` the grid and `chartView` share a horizontal splitter at 3:2, so the chart only gets part of the width. A vertical splitter puts the chart under the grid, where it spans the whole window. With the grid on top, equal 1:1 stretch seems fair. Collapsing children stays disabled.

For the reversed period, `btnOpenClick()` currently passes `sDate`/`eDate` straight to `Reports::load`. I won't put an ad-hoc date comparison in the form. I'll ask `Reports::periodProblem(index, first, last)`. The command-line report path calls the same check, so both refuse the same periods with the same text, and the rule can depend on the report index if some report treats dates differently. The check runs after `closeResult()`, so a refused period also clears the previous result instead of leaving stale rows next to new dates.

Tests should pin down a few things. A reversed range produces exactly one warning box through the message hook, shows no table and never calls `load`. An equal start and end date is probably still accepted, depending on `periodProblem`. The new filter string should appear in the list, and the splitter orientation should be vertical.